The context menu works out the clicked participant and round from the raw line and column, halving the line and subtracting 2 from the column. These duplicate the grid's layout rules. If the layout changes, the menu will quietly act on the wrong player or round. It should take the mapping from the layout's single definition.

Right now contextMenu turns the selected line into a participant index with selectedLine / 2. A negative line falls back to 0. addCellEntries turns the clicked column into a round with column - 2 and then checks it with table.validRound. Both numbers restate how the grid is laid out: two display lines per participant, and round columns starting after two leading columns. Nothing ties them to the code that actually draws the grid. I'll include the layout header and call rowOfLine and roundOfColumn there instead. That keeps one source of truth, rather than adding named constants to this file that could still drift.

The negative-line guard stays here, and so does the validRound check. An out-of-range round still yields no cell entries. A k past table.rows() still marks a non-participant. A test should pin a click on the second line of a participant to the same k. It should also pin the first round column to round 0. Some checks in a grid test that exercised meetingsUpTo are also going away, probably because that helper moves along with this layout cleanup; I still need to check where it ends up.